Running the project's code formatter over the sources still rewrites several files, including the name-entry dialog setup in `RegisterTemplates`. Those files should already match the formatter's output, so that later diffs contain only real edits and a format check can pass. Runtime behaviour must not change.

Today the `name.items` initializer in `RegisterTemplates` is wrapped by hand. Entries are aligned under the opening brace, and the last `Static` item is split so its coordinates spill onto a second line. The formatter wants something different. It breaks right after the brace, uses a continuation indent, packs the two short leading items onto one line, and keeps the `Static` item whole. Other files have the same drift: trailing-comment alignment in enums, switch-case layout, and long calls that need wrapping. I'm fixing them all in one pass. I'd rather take the formatter's output as-is than hand-tune this block or fence it off from formatting, because a fence would only keep it drifting.

This is layout only. Every item must keep its id, kind, caption, coordinates, flags and order. The escaped byte string in the `Static` caption must stay byte-identical. Its explanatory comment must stay directly above that item. To verify, the project should build as before, the registered name dialog template should be unchanged, and rerunning the formatter should leave every file untouched.